The part preview's zoom has three gaps. When I zoom with the mouse wheel, the view zooms but the spot I was looking at slides away, and I have to scroll back to find it. The zoom level can change by wheel, reset, fit toggling or relayout, but nothing else in the window hears about it, so a zoom display can't stay current. The block tabs above the preview can't be reached from the keyboard at all. Wheel zoom should keep the point under the pointer fixed, every zoom change should be announced, and the block tabs should be reachable with Tab and switchable with the arrow keys.

Today `wheelEvent` collects angle delta into `wheelRest_`, turns whole notches into steps and calls `StepZoom(steps)`. That sets `state_.view.zoom`, relayouts and repaints, but leaves the scroll bars where they were. Content scales around the top-left corner, so whatever sat under the pointer drifts. `StepZoom`, `ResetZoom`, `SetFitted` and `Relayout` all change the scale or extent without telling anyone. The block tab bar `blocks_` has `Qt::NoFocus`, so keyboard users can't pick a block.

For the anchor I plan a separate `StepZoomAt(steps, at)` and leave `StepZoom` alone, because the buttons and shortcuts that call `StepZoom` have no pointer position and should keep their current behavior. Before stepping I record the content coordinate under the pointer, which is the scroll offset plus `at`. After stepping, the new scale divided by the old one is the ratio `to.num*from.den / (to.den*from.num)`, worked out in doubles so the products can't overflow and the division doesn't truncate. I then put each scroll bar at `round(pos*ratio - at)`. This must happen after `StepZoom`, because its `Relayout` sets the new extent and so the new scroll ranges. The scroll bars clamp any value out of range, so near the edges, or when the part fits entirely, the anchor is only approximate. I accept that. If the zoom is already at a limit and the ratio is 1, the scroll bars end up where they started.

For notification I add a `zoomChanged` signal and emit it from `StepZoom`, `ResetZoom`, `SetFitted` and `Relayout`. The first three call `Relayout`, so one user action emits twice. Listeners probably only refresh a label, so the repeat does no harm, and emitting in `Relayout` also covers fitted-zoom changes when the viewport resizes. I include `<cmath>` for `std::lround`. Giving `blocks_` `Qt::StrongFocus` makes it a Tab stop, and QTabBar already handles arrow keys. The tab order from the preview probably needs checking in the frame.

Tests should pin three things. After a wheel notch at a known viewport point, the content point under it is the same, within rounding, when it is away from the edges. `zoomChanged` fires on wheel, reset and fit. Tab reaches the block bar and an arrow key changes the block.